The per-layer statistics CSV has a "Cores" column that reports the number of shares a layer was split into, not the number of cores that ran it. Layers are now split into several shares per core, so the column overstates the cores used. It should show the cores that actually ran the layer, and 1 for a layer run whole.

Today SaveLayerStatisticToCSV adds the Cores column when the layer's kernel has coresNumber > 1. It fills that column with GetKernelCoreCount(layer) and falls back to 1 when that count is 0. The count is really the number of shares. That was fine while a layer had at most one share per core. Now shares are the units the worker threads hand out, and a split layer probably gets about four per core. Read as cores, the column overstates by that factor and no longer matches how the wall-time TotalTics are meant to be read.

I'll keep the column's presence condition as it is and clamp the value. It should be 1 when the share count is 0, the share count when that is smaller than coresNumber, and coresNumber otherwise. A layer with fewer shares than cores only occupies that many threads, so the minimum is right. I prefer computing this in the CSV writer over changing GetKernelCoreCount, because other code probably relies on it returning shares. The comment here and the header doc should say "cores, not shares". A test should check that a layer with more shares than cores reports coresNumber, one with fewer reports its share count, and an unsplit layer reports 1.